When the sound output device fails or is unplugged during a playback, the playback ends without any explanation to the user. They should be told once, in plain words, that the device was lost. The view should still show "End of play", and the next playback should work normally.

Today the PlaybackView interface only hears status texts, the cursor, progress, a beep and the close. The engine's EndPlayback always puts out the same "End of play" status, whether the range finished, the user stopped it or the device vanished. A test even pins down that a vanishing device produces no message at all. When a dead device refuses blocks, FillBlock says "Failed to write block to device" for each one, which is noise rather than an explanation. I want the engine to record why playback ended: finished, stopped or device lost. It should pass that reason to the view and say a single device-lost message once the playback has ended. It should also hold back the per-block write failures while the device is gone.

In the header I add a PlaybackEnd enum and a virtual ShowPlaybackEnd(how). I give it a default that shows the shared "End of play" text, so existing views keep their status line without changes. I do not fold the reason into PlaybackClosed, because that call means the device is closed and the flag is clear, and it should keep meaning only that. The engine resets the reason to Finished in Start and sets it when Launch fails with a lost device. The test should cover the plain, slowed, resampled and detector sources, before and after some blocks are heard. It should expect exactly one message, the device-lost text, along with the status "End of play", the cursor at -1, a single close, and a clean next playback with no further messages.